Building a tax-number text "as written" always walks the input byte by byte, dropping separators and upper-casing. This happens even when the input is already plain digits and capitals, which is the usual case. The validation path runs on every number read, so that common case should cost no more than a copy. Results must stay identical.

Today the AsWritten constructor of TaxText loops over every byte. For each one it checks for non-ASCII and for overflow of the kInlineCapacity buffer, skips written separators and upper-cases a–z. On non-ASCII input or overflow it falls back to DecodeUtf8(NormaliseWrittenNumber(utf8)). Most inputs are short runs of digits and capitals, and for those this per-byte branching does nothing useful. I want a first attempt that widens the bytes into m_inline while testing each byte against a digit-or-capital lookup table. The test runs without an early exit, so the loop stays a plain copy. If every byte passes, the text is kept as is. Otherwise the existing normalising loop runs again into the buffer.

To keep the constructors readable, I'm moving that loop into a private NormaliseInline. It returns false when the text is not ASCII or does not fit. Storing m_heap together with m_chars becomes KeepOnHeap, which the plain UTF-8 and u32 constructors can share. The edge cases: a text longer than the capacity whose separators would bring it back under it must still reach NormaliseInline. A failed fast attempt may leave junk in m_inline, but that is harmless because it is overwritten or unused. Tests should pin down that the output matches NormaliseWrittenNumber for pure digit/capital input, for lower case, for separators, for non-ASCII, and for inputs longer than the capacity.